When a logger's serial is retyped on the configuration tab and the tab is then stored, every .vxl family (TakLcd, TakLcdMu, TakMu, oTub) must still write only what the user changed. The values the tab showed have to stay with the logger's record under its new serial, so that storing does not re-encode untouched fields. Re-encoding can rewrite bytes the tab only displays in rounded form, such as sensor ranges and alarm levels, and so alter a configuration nobody edited. The only byte that should differ is the serial's last character.

The configuration tab already has a guarantee covered per family: showing a logger and storing it back leaves every byte outside the description unchanged. That works because the code remembers the values it put on screen, the `shownValues` that each Store helper receives, and skips any field whose widget still holds that value. The helpers include `StoreGeneral`, `StoreLevels`, `StoreDelays`, `StoreBit` and `StoreCalDates`. Renaming the logger is a path that guarantee has never been tested on. Typing a new serial and finishing the edit changes the record's `serial`, and I need to be sure that afterwards the tab still finds the same model and the same remembered values. If anything looks them up through the old serial, or rebuilds them when the record changes, then `Store()` sees "nothing remembered", writes every field from the widgets, and the rounding in ranges and levels leaks into the image.

The config code is being moved behind a per-family wrapper, `FamilyConfigUi<T>`, which reaches the image through `model.image` and the settings through `model.owner`. That makes it the right moment to pin this down. Where the remembered values live, and how they are tied to the record across a rename, is exactly what I want a regression test to watch. I still need to check how the serial line edit's `editingFinished` handler updates the record and whether it refreshes the tab.

The existing round-trip test keeps its family table as a local anonymous struct inside its `_data` function. A second data-driven test needs the same models, sizes and sensor ranges. Copying the table would let the two drift apart, so I'll lift it into a named struct plus a function in the anonymous namespace, `FamilyImages()`, and have both `_data` functions iterate it. The layout and description fields come along even though the new test only uses the name, model, size and ranges.

The new test builds a `LoggerRecord` through `CreateModel` for the family's model. It sets serial "LR000017", one word per sample and a 600 s interval, appends the record to `app.loggers` and makes it current. Inside `VisitVxlModel` it installs the image from `LoggersImage` and calls `RefreshUi()`, so the tab shows that image and records what it showed. Then it sets the serial edit to "LR000019" and emits `editingFinished`.

The test should pin down two things. First, the record really is renamed: `app.loggers[0].serial` equals "LR000019". Second, after `Store()` on the config tab, `DifferingOffsets` between the logger's image and the original reports exactly one offset, `image.indexOf("LR000017") + 7`, which is the last letter of the serial. Both serials share their first seven characters, so a single differing byte is the right expectation. Any extra offset would mean the tab lost track of what it had shown.

There are edge cases to keep in mind. The comparison runs on the `logger` captured by `VisitVxlModel`, so the test also catches a rename that swaps in a fresh model object, because the image would then no longer be the one we installed. The ranges differ per family, with humidity at 518/520 for TakLcdMu, at 154/156 for TakMu and a second temperature sensor for oTub. Running every family therefore exercises both the humidity paths and the two-sensor paths of the Store code.